The capture-exception tests each build the same client by hand: a temporary home, a local HTTP server, a quiet config with lifecycle events off and every event flushed at once, and then setup. The next test would copy that block again, and it is easy for the copies to drift apart. I want that environment set up in one place, so that each test holds only what it checks. The two existing tests should behave exactly as they do now.

Right now both tests start the same way. Each creates a TemporaryDirectory, points the home at it with useHome, and starts a LoopbackHttpServer. It then builds a quietConfig with "key" and the server's base URL, turns off captureApplicationLifecycleEvents, sets flushAt to 1, creates the client with DavaRorSDK::create and calls setup. Only after that does the part the test cares about begin. The second test also passes client.get() into a PluginCall, so whatever holds the client has to give a raw pointer in the same way.

A gtest fixture fits better than a helper function. A helper would have to hand back the directory, the server and the client together and keep all three alive. A fixture keeps them as members for the whole test and lets the body use client directly. Member order matters here. I declare home, then server, then client. That way the directory and server exist before SetUp calls useHome and reads server.baseUrl(). On teardown the client is destroyed first, then the server, then the directory, which is the same order the locals are destroyed in today. I hold the client in a std::shared_ptr<DavaRorSDK>, which probably matches what create returns; I still need to check that. The config stays local to SetUp, because setup receives it and nothing else reads it.

In the test-plugin header I am also sharing the check that asks whether the loader has a file mapped. Two other test files each define their own copy of it. It goes into the header as an inline function in the testplugin namespace, and their calls get that namespace prefix. The tests need no new assertions. Both should still pass, with the same server traffic and the same plugin frames as before.